The host-kit test files still build their string constants with the verbose QStringLiteral macro. Every SQL fragment, catalog name, e-mail address and expected caption is wrapped in it, and that makes long assertions wrap awkwardly and hard to scan. I'd like these tests to use the shorter Qt string-literal suffix, the same way across the test files, so the expectations read cleanly. Behaviour must not change. Every query sent to the demo host and every value compared against must be exactly the same text as before. Only the spelling of the literals and the resulting line breaks should differ.

Right now the demo-host test file spells every QString constant as QStringLiteral("..."). That covers the DatabaseCheck and ManifestHistory procedure names passed to call, the Customer lookup queries run through master->exec and dialect().selectTop, the catalog names handed to HostSession, such as Cust10012a and Cust10012IMGa, the FileDrawer procedure call, and the expected strings compared against HostRows values. The macro is correct but noisy. Several statements break over three or four lines only because of it. The expected QStringList in the history test is the clearest example: nine entries, each inside its own macro call.

Nothing is broken, so this is about readability. It should also be consistent, because the sibling host test files get the same treatment alongside this one. Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString at compile time, as QStringLiteral does, so the replacement is one-for-one. I'll add a using-directive for Qt::StringLiterals next to the existing vellix::sql and vellix::test::kit using-directives and rewrite each literal.

I'm not switching these to QLatin1String or to plain u"..." char16_t literals. The call sites take QString parameters and build QStringLists. Some comparisons go through EXPECT_EQ against QString results, where a different type could change overload resolution or how gtest prints a failure. The _s suffix keeps the type exactly QString. Where the code already passes bare u"EMail" or u"DatabaseCount" to HostRows::value, I'll leave those alone. They already use a lighter form and aren't part of this cleanup. The QString::fromLatin1 calls on the runtime char* fields of the case table (c.deleted, c.version) also stay. Those aren't literals and can't take the suffix.

Edge cases are few, but they need care. Where a SQL string is split across adjacent string literals, the suffix goes only on the final piece. Adjacent literal concatenation then joins the whole sequence into one u-prefixed literal before _s applies, so only one piece needs the u prefix, and the code puts it on the first. The sibling files do this with the COUNT(*) query and the CustomerTableStructures query. Concatenation with operator+ onto a quoted identifier works the same way, since u"..."_s is a QString. The empty QString() arguments to callProcedure stay as they are.

After the textual changes I'll let clang-format reflow the affected statements. The lookup query collapses differently, and the local IpAddress query fits on fewer lines. That is pure layout. I need to check that the project builds against a Qt version that provides Qt::StringLiterals and operator""_s. Those arrived in Qt 6.4, so the minimum Qt version in the build setup still needs a look. Any file that picks up _s needs the using-directive, or the suffix won't resolve.

For testing, the existing assertions are the pin. AccountsTakeTheirRoads and CustomerWithDatabasesHasAnOldManifestTableAndHistory should pass unchanged against the demo host. Among other checks, they cover DatabaseCount, the CustomerDBName and ZipPassword values, the missing ManifestHeader columns, and the exact ordered ManifestHistory list. If any literal were mistyped while rewriting, those string comparisons or the SQL execution would fail. So a clean run of the host test suite is enough evidence that the text is byte-for-byte unchanged.